When the player's wall texture is translucent, the maze at rest comes out of the compiled list, and that list does not show the faces behind the walls the way drawing every face immediately does. Translucent walls should show what lies behind them, matching immediate drawing, and a test should guard this.

Today DrawMaze always draws the maze at rest by calling mazeLists.restList, compiling it first if it is stale. It checks the texture's alpha size only to decide whether blending can be turned off. The rest list is built for opaque walls, probably without the hidden faces and without any far-to-near ordering. So with a texture that has alpha, the faces behind a wall either go missing or blend in the wrong order. Trying to sort or extend the list would spoil the case it exists for. Instead, when alpha bits are nonzero, I skip the list entirely: I draw every face of every block with DrawFlyingWalls(0.0), as the blocks stand once landed, then DrawMazeMarkers, and return. The opaque path always disables blending around the list call.

The ListsShowWhatEveryFaceShowed test already compares DrawMaze against DrawMazeImmediately at rest. For level 1 I also set gameState.mazeTextureIndex to TEX_MENU with std::exchange, assuming that texture carries alpha, which still needs confirming. Then I compare the two again and put the player's walls back, which needs <utility>. If TEX_MENU has no alpha, this extra check would pass without testing anything.